The timer service tests are flaky on a loaded machine. They drive a fake clock forward in 10 ms steps whenever at least one thread is asleep. A thread can be stranded behind another that holds the link lock and is asleep itself, and time then keeps racing ahead of it. A thread that wakes a step or two late also breaks the assertions, which expect exactly "0 ms late". The tests should pass reliably under load while still checking that each plan is sent at its scheduled second, within the timer's own lateness target.

Today the fixture's driver thread loops on clock.waitForSleepers(1, 5ms), then clock.advance(10ms), then sleeps 100us. So as soon as any one thread is sleeping on the fake clock, time moves on, whatever the other threads are doing. A thread blocked on the link lock while the lock holder sleeps never becomes a sleeper itself. If the driver keeps advancing, that thread falls behind. When it finally runs, the fake time has moved past the moment it meant to act. Waiting for every thread to sleep would not help either, because the blocked thread never sleeps and the driver would stall.

The assertions make this worse. They match "(0 ms late)" at the end of the "sent" line, and the first test compares the whole line, including the log timestamp "08:30:05.000". On a loaded machine a thread can miss a driver step and wake 10 or 20 ms late on the fake clock. The lateness then reads nonzero and the test fails even though the behaviour is fine.

I will make the driver wait until things look settled. It reads clock.sleepers() and clock.sleeps().size(), sleeps 300us of real time, and reads both again. It advances 10ms only if there is at least one sleeper and neither value changed in between. That is "some thread sleeps and nothing has changed for a moment". It is a heuristic, but it gives the thread that just got the lock a window to run and reach its own sleep before time moves. The comment will say why the driver does not wait for all threads, so nobody changes it to that later. The old trailing 100us sleep goes away, because the 300us wait now serves that purpose. I don't want to restructure the service's locking just to suit a test, and changing the fake clock's API would touch other tests.

On the assertion side I will add a static helper, sentInTime(line, at). It checks that " sent at " plus the given prefix (such as "08:30:00.") appears in the line. It then parses the number after the last '(' with stoi and requires it to be under 100 ms, which the comment ties to the timer's own target rather than to zero. Matching on the prefix up to the seconds point keeps the check that the plan fired on its second while allowing milliseconds to vary. If either substring is missing, the helper returns false rather than throwing. stoi could still throw on a malformed line, but a line that reached this point comes from a matched waitFor, so that seems acceptable.

The first test keeps its check that the log line is written after the switch's pause, now as a starts_with("2024-06-12 08:30:05.") prefix instead of an exact ".000". The second check in that test, for 08:31:00 DVI, and the reconnect test's 08:30:30 VGA line both switch to sentInTime, with the line streamed into the failure message so a failure shows what was actually logged. The counts from switchesTo and the final mainSource check stay as they are. They are independent of timing and still pin down that each plan runs exactly once and is not rerun after the file is re-read.

What the tests should still pin down is that plans fire on their scheduled second and within the lateness budget, that the log follows the switch pause, and that each switch happens once. Lateness of a few driver steps is no longer a failure.